Today the analysis only gives the averaged, processed curve for a pile. The individual blows cannot be seen on the same footing. Each blow's record should come out processed exactly as the average was, with the same baseline, filter, orientation and amplification. That way single blows can be overlaid on the average and compared with it.

At present ProcessPile takes the averaged channels and, in a loop, subtracts the mean of the samples before `impact`, applies the low-pass and fills `plain`. It then works out the inversion, the zero crossing and the gain through Amplify. Nothing applies that same treatment to one blow, so a blow drawn beside the average would differ in offset, in noise and in sign or scale. I pull the baseline and low-pass step out into a shared helper, `clean`, and both the average and a single blow go through it. Copying that code a second time would let the two paths drift apart. Then ProcessBlow multiplies each sample by the sign from `average.inverted` and by `average.gain[i]`, and uses 1 where the gain vector is shorter than the blow. Reusing the average's gain, rather than recomputing it per blow, keeps the same time origin and the same amplification.

The caller is TPileAnalysis::BlowCurves. It aligns each blow through the blow set at sensor index 0, skips blows whose alignment is empty, and returns nothing when curves or the blow set are missing. A test should check that ProcessBlow run on the average's own input reproduces `plain[0]`. It should also cover an inverted average and a blow longer than `gain`.